This small C program is the yardstick for the apply benchmark. For each line of a listing it parses the values, opens the file, locks the block, verifies it, sets the four words, repairs the check words, writes, and then flushes that one file with fdatasync before printing a result line. That gives the cost of flushing per file. It has no way to measure the other floor: a file system flushed whole, once, after all the writes. I want an option that gives that number so the benchmark can be compared against both baselines. The per-file behaviour must not change.

Today main opens the listing from argv[1], and for each entry does pwrite followed by fdatasync. It closes the descriptor and prints the "line: 0xoffset result" line straight away. The fdatasync per block is what sets the measured cost. To measure a single whole-file-system flush I need three things. The per-file sync must be skipped. One flush must happen at the end. The output must still be produced, and it must follow the flush so that timing the run includes the sync. I'll take a leading -w, and the listing path then moves to argv[2]. I only treat -w as the flag when argc > 2, so a lone "-w" is still read as a file name, as before.

For the flush I'll use syncfs, which needs _GNU_SOURCE defined before the includes. syncfs takes a descriptor on the file system, so I keep the first successfully opened file open instead of closing it. Every later fd is closed as usual. A sync(2) would be simpler, but it flushes every mounted file system and would blur the measurement. If syncfs fails I return 1. If nothing was ever opened, there is nothing to flush, and I just emit the buffered lines. In -w mode a write counts as "set" as soon as pwrite returns 64 bytes.

Printing after the flush means holding the lines in memory. A static 4 MiB buffer is enough for benchmark listings. I stop appending once used comes within 8192 of the end, and since a line is under 4096 plus the short suffix, a snprintf never overruns. A very long listing will therefore lose its tail lines. That is acceptable for a yardstick, but worth knowing. A test should check that plain mode gives exactly the old output. It should also check that -w gives the same lines in the same order, only emitted at the end.